The open edge columns send their source cell's start-of-step populations unchanged, but they write nothing to the field planes. Their density, velocity, temperature and energy in fieldBuffer are therefore missing. Those cells should report the moments of what they send in planes 2..5, the same way copy-above wall rows are meant to.

Today edgeColumnStep loads the column snapshot into f and g and calls stage_nocollision, then returns. No field record is written for these cells. A state cell writes its multipliers and planes 2..5, but an edge column writes neither, so anything reading fieldBuffer over the outer three columns on each side gets no moments there. The fix is to compute the moments of the f and g arrays the column actually sends and stage them with stage_fields, using N as dims.x times dims.y. I use the array overload of getCellPropertiesDual, which sums the moments the same way the staged step does through stagedCellMoments, so edge values agree with bulk values. Recomputing an equilibrium would be wrong here, because the cell sends raw populations.

Planes 0 and 1 hold multipliers, and there is no equilibrium to take them from, so stage_fields must leave them alone. I still need to check that it writes only planes 2..5. The header comments for the edge and wall paths need the same wording. A test should compare planes 2..5 of an edge column against the moments of its source column's snapshot, and check that planes 0 and 1 are untouched.